The doc comment above ScanFolder has a ragged wrap: one line breaks early after "Symbolic links are", and every line after it is shifted. The comment should read as an evenly filled paragraph, with its wording and meaning unchanged, so it is easier to read and maintain.

The comment on ScanFolder says that symbolic links keep their own size and are never followed. It says that only folders are opened, that unreadable folders are marked with a reason through CatalogTree::unreadableFolders, and that the scan never throws for lack of memory. Probably from an earlier edit, one line stops short at "Symbolic links are", and every line after it is wrapped several words off. That leaves a stub line in the middle of an otherwise filled block, and it makes small wording changes here awkward to review.

I want to refill only the sentences from "the scan stops short." through the end, keeping every word and all punctuation exactly as they are. Lines stay within the width the surrounding comment already uses. The earlier lines of the block are already filled and stay untouched. The declaration itself does not change. Because this is comment-only, no behaviour changes and no test is needed; a build is enough to confirm nothing else moved.